When the toolkit is built as a shared library, the exporter class and its create/destroy functions are not visible to programs linking against it. Nor are the importer, the I/O base, the SDK manager and other public types. Client code cannot link against the library. All public entry points need to be exported so the shared build is usable.

Today KFbxExporter is a plain class deriving from KFbxIO, and CreateKFbxExporter and DestroyKFbxExporter are ordinary free functions. Nothing marks them for export. Under a shared build with hidden-by-default visibility, or on a platform that needs explicit export, callers get unresolved symbols. The same gap runs through the importer, KFbxIO, KFbxSdkManager, the format table, the reader and writer factories, KError and others. So the fix has to cover all of them at once, not just this header.

I'm using the NVX_API export macro from base/kexport.h. Each header includes that itself rather than relying on a transitive include through io/kfbxio.h. The macro goes on the class and on both free functions. A base class must be exported along with the derived one, which is why KFbxIO gets the macro too.

A test should build the library shared and link a client program against it. That program creates an exporter through the manager, initializes and exports a scene, and destroys the exporter. Destroying an exporter the manager does not hold should still return false with "Object not found" in the manager's error.